Reading an object stream is slower than it should be. Every object record looks up its class maker through an out-of-line function, and the flat table sits behind a function-local static. The record reader, now compiled with the manager's exact class, should be able to do the common-case class lookup inline, with no call overhead, while lookups and registrations behave exactly as before.

Today the flat table of makers for class ids 0 to below 0x8000 lives as a function-local static inside Flat(). The anonymous-namespace Find() checks the range, indexes that table, and falls back to the Wide() unordered_map otherwise. Because all of this is private to this file, the record-reading template that now lives in a header can only reach it through a real call, and each Flat() access may also pay the local-static guard. I am moving the table to namespace scope as zeps_detail::flatMakers, sized by zeps_detail::kFlatClassIds, so an inline FindPersistentMaker in the header can index it directly. Only the rare wide ids go out of line, through zeps_detail::FindWideMaker. Find here simply forwards to FindPersistentMaker.

Moving the table off the function-local static does not bring back static-initialization-order trouble. An aggregate of function pointers set to {} is zero-initialized before any dynamic initializer runs, so registrations from other files' static initializers still land safely. The header has to declare the array, the constant and FindWideMaker, and define the inline lookup with the same bounds check: at least 0 and below the limit. A test should register ids just below and at the boundary, plus a negative id, and confirm that each one resolves. It should also confirm that an unregistered id finds no maker.